The JSON export turns each extracted record into one JSON line, but reminders, voicemails and voice memos are not handled yet. Any record of those kinds comes out as an empty object. All the extracted data is lost from the output even though the extractor finds it. Reminder attachments must also be exported, with a link back to the reminder they belong to. I want each of these record kinds written with all of its fields, in the same style as bookmarks and Safari history, so that downstream tools can use reminders, attachments, voicemails and voice memos.

RecordToJson switches on the record kind, casts the opaque record pointer to the matching struct and passes it to a small per-kind helper. Each helper builds a JsonLine, calls add for every field and returns str. DBAPP_REMINDERS, DBAPP_VOICEMAIL and DBAPP_VOICEMEMO have no case, so they drop into the default branch and produce "{}". The structs for these kinds now exist: STReminder, STReminderAttachment, STVoiceMail and STVoicememo. The serialiser just hasn't been taught about them.

I will follow the existing pattern and write one helper per struct, with fields emitted in the order they are declared. The helpers use camelCase keys that match the member names. Reminders need special care because one kind covers two structs. The header says sub-type 0 is a reminder and sub-type 2 is an attachment, and it defines REMINDER_ATTACHMENT_SUBTYPE as 2. So in the DBAPP_REMINDERS case I check value against that constant. Only an exact match is cast to STReminderAttachment; every other value is treated as STReminder. I can't split this into two kinds, because the kind comes from the caller. The types add pass-through must cover are bool, double, int32, int64 and wstring, so I need to check that JsonLine has overloads for all of them. The check matters most for double (latitude, longitude, radius and the memo's duration) and for bool. Calendar-sourced reminders leave id, location, priority and completed empty. They should still serialise as empty strings and zeros rather than being skipped.

A test should build each struct, call RecordToJson with the right kind and value, and check every key and value. It should also confirm that value 2 gives attachment keys such as reminderId, and that value 0 gives reminder keys. An empty audioFile or file should come out as an empty string.